When a sensor is programmed, the outcome (did it finish, how many cells were written, which failed, why it stopped) goes only to the caller and is then lost. The commissioning report needs that outcome kept for the whole run, per sensor ID tag.

WriteAllUserEEPROM returns a ProgramResult holding only a status and the failedCells list, and writeCells fills that list through a bare vector parameter. Nothing counts how many verified writes actually went out, and nothing keeps the result once the caller is done with it. The report needs both. I'd rather pass the whole ProgramResult into writeCells than add a second out-parameter. I bump cellsWritten only after SendRequest returns and ProgramEnding is checked, so a write that ends in a stop is not counted. The ID tag change is not counted either.

I'll store the outcome after closeProgressWindow, so the exception path is covered too. It is keyed by m.discovery.CurrentIDTag, which by then is the tag the sensor answers to, even when the new tag was not taken. Along with the counts it keeps a timestamp, whether the run completed, and a short reason for TagUnavailable, TagNotTaken or Stopped.

Module2 needs a ThisRun member to hold this. I still need to check that the busy-line case returns before the outcome is stored, since nothing was sent then.

Tests should pin down:
- a completed run with one bad cell;
- a stop partway through, giving the partial count and the "stopped answering" reason;
- a refused tag, recorded under the old tag with zero cells;
- a busy line leaving no entry;
- a repeat run on the same tag replacing the earlier entry.